Setting up the hash table is slow. With a large table, the engine should have it fully in memory before answering "readyok", filled by as many threads as will search in it. A new game right after sizing should not rewrite it. Clearing after a search must still empty it.

Engine::init calls transpositionTable.resize(hashMb), and every caller then starts a game, so Engine::newGame calls transpositionTable.clear() over a table that was just sized. I want resizing to write the table in parallel with the search threads. I also want clear() to do nothing when nothing has been stored since the last size or clear. Marking on every store would cost too much in the search, so a Searcher marks the table once when it is created. The table-side tracking lives elsewhere and still needs a check.

At init the pool may still have only thread 0, and the protocols apply the configured count right after. So I set workers to the larger of settings.maxThreads and threadPool.threadCount, capped at MaxSearchThreads. ThreadPool::createThreads must update workers too. Tests should check that the whole table is resident after init. They should check that newGame leaves dropped pages unloaded. They should check that a clear after a search zeroes the table. And they should check that maxThreads 4 creates four threads in all, three helpers plus the pool's thread 0.